The component-hosting code refers to the data-access library through a `data` namespace and to pictures through `platform`. Those names are vague and no longer match how the libraries are organized. Every reference should use the libraries' current namespaces so the hosting layer builds against them, with no change in behaviour.

In this file, CopyLargeField reads two Field arguments and an optional Recordset argument. When the host passes no recordset object, it substitutes a default-constructed, unused Recordset, because the operation does not read it. All of these types are spelled with the `data::` qualifier. The argument helpers (FieldArgument, RecordsetArgument), RecordsetObject and FieldObject are being changed to use `data_access::`, and pictures `picture::`. So this template has to follow, or it stops agreeing with the helpers' return types. I am only requalifying names. I am not adding a namespace alias. An alias would hide the move and leave two spellings in use, which defeats the point of clearer names.

Behaviour stays the same. The null-recordset fallback to `unused` is kept, and so is the `rows ? *rows : unused` choice. Nothing new needs testing beyond a build that compiles. The existing CopyLargeField tests should still pass, both with a recordset passed and with no object passed. Other uses of `data::` or `platform::` elsewhere in the project probably still need a search.